The robustness figures sometimes disagree with the rest of the analysis on whether a loop is stable. Near the imaginary axis, for example with nu just above or just below zero, the peaks can be reported for a loop that the closed-loop analysis calls unstable, or be withheld for one it calls stable. They can also disagree with the stability ranges and the root locus. Every view of the loop should give the same stability verdict, so that the requirement checks and screens stay consistent with each other.

RobustnessPeaks currently decides stability on its own, with HurwitzStable(CharacteristicPolynomial(d)). Its helper SweepFrequencies then calls ClosedLoopPoles(d) again to get the pole magnitudes that bound the sweep. ClosedLoopPoles is being changed to settle borderline cases itself. A pole clearly right of the axis means unstable, and poles all clearly left mean stable. When a pole lies within sqrt(eps) times the poles' size of the axis, or could not be computed, the Hurwitz test decides. So the analysis verdict is now the authoritative one, and RobustnessPeaks using a separate test is the source of the disagreement.

The fix is to compute ClosedLoopPoles once at the top of RobustnessPeaks and return nullopt when poles.stable is false. I then pass those same poles into SweepFrequencies instead of recomputing them. That saves a second eigen-solve and guarantees the sweep and the verdict come from the same result. I could keep calling HurwitzStable here as well, but two tests that can differ near the axis are exactly what I want to remove. With that call gone, the characteristic_polynomial include is no longer needed in this file, and a comment should say that the verdict is the analysis's.

Callers such as ExactVerdict pass poles.stable into ComputeLoopMargins, so the margins follow the same verdict. A test should take regime 0's design and set nu to 1e-16, 1e-320, 0, -1e-16 and -1e-320. At 1e-16 the solver places a pole at +2e-16 even though a0 > 0. For each case, RobustnessPeaks having a value should match the analysis, the stability ranges and the root locus.